Visual FoxPro tables written by other programs do not import as written. A Varchar value shorter than its field is stored padded, with its real length in the field's last byte and a bit set in the record's _NullFlags. Today the import keeps the padding and that length byte as part of the text. Some writers also fill empty binary fields (integer, currency, double, datetime) with blanks, and those blanks come out as numbers or dates that nobody entered. Short Varchars should import as exactly the text written, and blank binary fields should import as no value.

Right now the reader takes a field's bytes straight from the record and decodes them. A Varchar is handled like a fixed-width character field, so "Bolt" padded to 20 bytes comes back with its blanks plus a trailing length byte. The reader never looks at _NullFlags to learn whether a value is short. In fieldText, a binary field of the right size is always read as raw binary, so four blanks in an 'I' field are taken as an integer built from 0x20 bytes, and a 'T' field of blanks becomes some date. The cause is the same in both cases: the format says more than the bytes alone, and the reader ignores it.

For Varchar, I want the reader to find the last _NullFlags field of a Visual FoxPro table and give each Varchar its bit. The bits go to the fields in order. A Varchar or Varbinary takes one bit, and a field flagged nullable at descriptor byte 18 takes another after it. A value whose bit is set is cut to the length in its last byte, and a value whose bit is clear is full and left alone. Trimming trailing blanks instead would be simpler, but it would wrongly shorten a value that really ends in blanks, and it would still keep the length byte. For binary fields, bytes that are all blanks mean no value. Reading them as zeros is wrong, since zero is no date.

The edge cases are the ones worth pinning down. A full-length value has its length bit clear and must stand unchanged. A length of 0 gives an empty value. A nullable field before the Varchar shifts its bit, so CODE's null bit 0 puts NAME's length bit at 1 and its null bit at 2. With the flags byte at 0x03, CODE is null and NAME is short at the same time. A length byte that is not smaller than the field should not truncate anything.

The test builder only writes name, type, length and decimals, so it also has to write the flags byte at offset 18. Then CODE and NAME can be marked nullable and _NullFlags can carry its own flags. I'll add one row with four records: short "Bolt", a full 20-letter value, an empty one, and "Nut" beside a null CODE. I'll add a second row where a one-record table has only "h" written and every binary field is left blank, and nothing numeric should be read from them. The wizard test should open such a table through the Products wizard and check that "Bolt" is stored and that no number comes from the blanks.